The run control keeps two separate vocabularies for why execution stopped. The stepping engine reports one set of reasons, and the host is shown another. A small translation step sits between them and folds every unknown reason into "end of program". Every new stop kind therefore has to be added twice and mapped by hand, and a missed mapping silently turns into a wrong status message. I want one shared set of stop reasons, used both by the engine's result and by what the host displays. Pausing, stepping, breakpoints and end-of-run reporting must behave exactly as they do now.

Right now `ExecuteSteps` receives a run result whose `reason` is a `StopReason`: `Budget`, `Breakpoint`, `Halted`, `RuntimeError`, `EndOfProgram` and possibly others. `StopFor`, `PauseAtMark` and `host_.ShowStop` all work with `RunStop::Why`, which has `Breakpoint`, `Cursor`, `Paused`, `ByUser`, `Halted`, `RuntimeError` and `EndOfProgram`. The anonymous-namespace helper `EndedWhy` bridges the two. It maps `Halted` and `RuntimeError` across and sends everything else, through its `default`, to `EndOfProgram`. That default is where the trouble lies: a reason added to the engine but forgotten in the helper would be reported to the user as a normal end of program, and the compiler would say nothing.

I'm replacing both enums with a single `RunEnd`, used by the engine result and by `RunStop::why`. `EndedWhy` then has no purpose, and `StopFor(run.reason, machine_.PC)` passes the engine's reason straight to the host. I thought about keeping two enums and making the mapping exhaustive, with no `default`, so the compiler warns. That still leaves two lists to keep in step and a switch to maintain, all to express the same idea. Host-only values such as `Cursor`, `Paused` and `ByUser` sitting in the same enum as engine-only `StepsSpent` is an acceptable cost. I'm renaming `Budget` to `StepsSpent` at the same time, because in a shared enum a bare "budget" reads oddly next to reasons a user would see.

The edge case to check is what reaches the direct `StopFor` call. It only runs after `run.Ended()` returns true, and `Breakpoint` is handled and returns earlier. So the old behaviour holds only if `Ended()` is true for no values other than `Breakpoint`, `Halted`, `RuntimeError` and `EndOfProgram`. If `Ended()` ever returned true for some other engine value, the host would now see that value where it used to see `EndOfProgram`. That is arguably more honest, but it is a behaviour change, so I need to look at `Ended()` in the engine's result type. The later check `run.reason != RunEnd::EndOfProgram`, which decides whether to call `ShowMachineState`, keeps its meaning. The `do…while` slice loop's `StepsSpent` condition is the same test as before under the new name.

`PauseAtMark` and the `PauzaExecute` and `StopExecute` paths only change spelling: `RunEnd::Breakpoint`, `RunEnd::Cursor`, `RunEnd::Paused`, `RunEnd::ByUser`. The `StopFor` signature changes to take `RunEnd`, so its declaration in the header has to follow.

Outside this file, a lot more has to move. The engine's result struct and whatever produces `StopReason` values need to switch to `RunEnd`, including `Budget` becoming `StepsSpent`. `RunStop` needs its nested `Why` replaced by a `RunEnd` member. Every host implementation that switches on `RunStop::why` to pick a message needs updating, probably the UI and any test fakes. A switch there that used to be exhaustive over `Why` will now meet `StepsSpent` too, and needs a branch or a deliberate ignore.

For tests, I want to pin down that a program ending by HLT reports `Halted`, that a run-time error reports `RuntimeError`, and that running off the end reports `EndOfProgram`. Each should carry the PC line and the clock states since the command. A user breakpoint should still show `Breakpoint`, and a cursor pause `Cursor`. Pauza should report `Paused`, and Stop should report `ByUser`. A slice that only uses up its step budget must show no stop at all. `ShowMachineState` should be called after HLT and errors but not after a normal end.